The random-rows result grid colours its cells through a painter closure that the form installs on the view. So the colouring lives in the window, not in the table data. Banker numbers should show light green and favourites blue, following the current selection. The table data should serve this look itself, so any view or model built on it shows the same colours.

Right now TFZufall::ErgebnisPanel hands raster_ a SetzeMaler lambda. For each cell it reads the text from rasterDaten_, looks up auswahl_.GruppeVon, and returns a ZellStil. The background is BankZelle (179, 255, 179) for a banker, FavoritFarbe (40, 184, 255) for a favourite, and white otherwise. TabellenDaten is gaining a virtual Bild returning a Zellbild with an optional 0xRRGGBB background, so the natural home is an override in ZufallsTabelle. That avoids a second styling path in the view.

ZufallsTabelle needs a pointer to the TZufallsAuswahl. ErgebnisPanel sets it to &auswahl_, so the colours keep tracking the current selection rather than the one used for the run. The file-level QColor constants become unused and go. Empty cells, and a null auswahl, must fall back to white. A test should pin down, for a banker, a favourite and a free number, the backgrounds 0xB3FFB3, 0x28B8FF and 0xFFFFFF. It should also check that an empty cell is white.